The main window class carries the whole calculation control. That covers Start/Stop, the two engine objects, the worker-thread runner, the run flags, the NEC-2 currents, the busy guard, and about two dozen widgets of the calculation page and the engine switch. All of it sits beside the window's other duties, and any change to runs means touching the window header and several of its source files. The calculation control should become its own unit with a narrow host interface back to the window, the way the antenna view and the edit commands already are. Behaviour must stay exactly as it is.

Today TMainWnd owns every piece of calculation state as plain members. These include NecEngineSelected, CalcRunning, CalcSucceeded, RunCount, LastRunOk, LastRunFreeSpace, the Fresh flags, mininec_engine_ and nec2_engine_, start_runner_, start_call_, nec_currents_ and engine_busy_. The window also holds the controls of the calculation page: Freq, DoFreq, ZCB, MaterialSel, the segmentation boxes, AntHeight, CalcSel, the engine radio buttons, MessageLog, AntMemo and the progress panel. The handlers that use all this are spread over the window's own calculation and controls source files, and other window files reach straight into those widgets. The exchange code sets Freq, EditDM1 and the rest directly. The pages code ticks EtwkCB and resets the run flags in InvalidateResults. The files code checks NcRB or MinNRB and calls NECRBClick. The coupling has no boundary.

I will follow the pattern already used for AntennaViewController and EditCommands. A CalculationControl object, owned by unique_ptr, will hold the state, the engines, the runner and the page's widgets. The window will implement a private CalculationHost interface for what the control needs back from it. The window keeps its public names (CalTrgBtnClick, NECRBClick, Engine, RefuseWhileBusy, EngineBusy, SuccessfulRuns, InvalidateResults, ClearRunFlags and so on) as one-line forwarders. That way the explorer, the view windows and the existing connections keep working unchanged. I considered simply moving the methods into a new source file of TMainWnd, but that would leave the members and widgets in the header and fix nothing.

The host needs these from the window:
- closing the 3-D far-field window;
- whether a wire definition form is open;
- attaching the run's currents to the view, enabling current zoom, and redrawing the result picture;
- locking the window during a run;
- opening the user-material command, which is K7Click(40);
- the ground and material dialogs, which stay edit commands;
- ReadControlValues, Results, Commands, FormShownFlag, DialogFontOffsetValue and TextsShown.

Several of these become overrides. LockWindowForCalc stays a real function in the pages file, because it touches the tab widget and tool bar. The rest of the window speaks to the control through intent-level calls instead of widgets:
- ShowModelValues for the model's values;
- ShowKernel for the kernel flag;
- ShowWireSummary for the wire summary;
- SwitchEngine(1 or 2) for the engine choice;
- MaterialIndex and ChooseMaterial for the material selection.

The number parsing helpers in the exchange file move with the boxes they read. FillFrequencyLists, eventFilter, SetGroundLimit and EnableGroundControls go too.

Member order matters. calculation_ has to be declared after TheResult and before view_, view_windows_ and anything else that may hold on to its busy state or its currents. Destruction then tears those down first, while the control still exists. Refilling stays in the window, because the pages and the exchange code set it, and it moves up next to TheResult. The current InvalidateResults sets document_.TheAntDef.Recalculate, so I still have to check that the control does this when it takes that method over. The window must create calculation_ before anything that calls one of these forwarders. The engine lookup via EngineOfKind and the currents reference from NecSegmentCurrents must stay valid across an engine switch, as they are now.

The forward declarations for QButtonGroup, QPlainTextEdit, QPushButton and EngineCallRunner are no longer needed in the header. The pages file needs the tab widget, tool bar and explorer headers for LockWindowForCalc.

For testing, I want to pin down the following:
- Opening a deck, or a model with lines or second two-ports, switches to NEC-2; opening a text model while NEC-2 is chosen switches back to MININEC.
- An edit outside refilling clears the success flags and detaches the currents.
- ModelToForm fills the frequency, segmentation, ground and material boxes as before, including the clamped ground index and material index.
- A box holding a bad value still leaves the model untouched.
- During a run, RefuseWhileBusy holds and the window lock applies.
- After a run, RunFacts reports the same engine, ok state, fresh currents and run count as it did when these were plain members.